Test temporary folders are named after the current process id. When a test runs part of itself in another process, such as a re-executed death-test child, that part derives a different folder from the parent. Each test's processes should share one folder, so checks see the files the program wrote.

MissingFileSavesNoSettings builds its base folder from temp_directory_path plus "kgi_lang_missing_" and ::getpid(), creates "settings" beneath it, and then sets the death-test style to "threadsafe". In that style the child probably re-runs the test body from the start, so it computes the base path from its own pid. It then writes, or fails to write, into a different folder from the one the parent later inspects. A check for "no settings saved" could then pass without testing anything. The same getpid() pattern appears in many test fixtures and helpers, including kgiMakeBaseDir, factoryBase and the private display's window-manager home.

I want one id per test run that every process of that test agrees on. I will put it in a shared support header, kgiTestTemp.h, as kgiTestOwnerPid(), and use it everywhere a temp name now uses getpid. How it finds the owning pid in a re-executed child still needs a look, probably something passed down from the parent. A test should pin down that the parent and the death-test child resolve the same base path.